The night scene treats the menu as open whenever its mode string is non-empty. Where that differs from whether the menu is really open, replies can't be clicked, intro navigation stops highlighting, and the menu event reports a stale mode. All three should follow the menu's actual open state.

Three places infer "menu open" from a non-empty `s.Menu.Mode`. `ReplyPointIn` returns nullopt when the mode is non-empty. `report` emits "night menu <mode>", or "closed" when the mode is empty. `drawIntro` lights intro nav boxes only when the mode is empty. If the menu can keep a mode while not open, all three go wrong. Probably the mode is left set after closing, or set ahead of opening. The menu state has its own `IsOpen()`, so I route all three checks through it rather than scattering a second rule. Clearing `Mode` on close would be the other route, but other code may read the last mode, so I'd rather not change what the field holds.

`report` still fires only when `Mode` differs from `before.menu`. So a mode change while the menu is closed now emits "closed". Opening or closing without any mode change emits nothing. I need to check whether open/close can happen without a mode change, and how `before.menu` is captured. Tests should pin four things. Reply hit-testing works while the menu is not open but its mode is set. Intro nav highlighting stays lit in that state. The event text is "closed" whenever `IsOpen()` is false. Ordinary open and close still report as before.